The console reporter that records each benchmark's adjusted real time in nanoseconds and prints ratios between named runs lives as a private class inside this one benchmark file. Other benchmark programs in the project want the same end-of-run ratio summary, and copying the class into each would let the copies drift apart. The goal is one shared implementation that every benchmark program can use, with this program's output unchanged.

Today an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For RT_Iteration runs only, it stores GetAdjustedRealTime() scaled to nanoseconds in a map keyed by benchmark_name(). It then prints the usual console output. Its ratio() method prints a "%-48s %6.2f" line only when both names are present and the denominator is greater than zero. main builds one of these, runs the benchmarks through it, and prints the ratio table under "ratios (goal in brackets)". None of that depends on this file's benchmarks, so it belongs in a small shared header. I'll put it in bench/ratio_reporter.hh under a benchutil namespace so it can't clash with names in the files that include it.

I'm moving it as it is rather than reworking the interface. The member names and defaults stay the same: the public nanoseconds map, and ratio() with scale defaulting to 1.0. That way the calls in main's Pair table keep working once the type is qualified as benchutil::RatioReporter. The unit conversion has to come along exactly, including the fallback that treats anything other than ns, µs or ms as seconds. The header needs its own includes (benchmark, cstdio, map, string, vector). The map include here may no longer be needed, so I'll check that. As a test, the program should still build, and the ratio lines should come out the same as before. That includes the case where a pair is silently skipped because one benchmark was filtered out.